The links in the About box (website, more software, support) work only with the mouse. A keyboard user cannot Tab to them or open them, and a screen reader does not announce them as links. Tab should move through the three links in order and wrap back to the first. Enter or Space should open the focused link, with the support link opening a mail to the support address. Each link should read as a link named by its visible text. When the box opens, the box itself keeps focus, so Enter alone opens nothing.

The About box labels already hand their table addresses to the opener when clicked, and Escape closes the box while Enter does not. The opening is all mouse-driven. The labels probably take no keyboard focus and answer no key presses, so the focus chain skips them. Accessibility tools likely see them as plain static text, not as something a user can activate. The main window's menu labels have the same gap: they should read as buttons named by their text and sit in the Tab ring after `sbLore`.

I want to keep the labels as `QLabel`s and keep the existing click-to-opener path. I would let them take Tab focus and route Return, Enter and Space to the same open call a click makes, so both paths stay in agreement. Rich-text anchors with keyboard link interaction are one option, but they would change how each label exposes its text and its accessible name. I would rather have each label report the Link role, with a name equal to `text()`. The box itself has to stay the first focus holder, so that pressing Enter right after opening does nothing, as the Escape test expects.

The new test starts with the box focused and presses Tab four times. It checks that the stops are lblWebsite, lblMehrSoftware, lblSupport, then lblWebsite again, which pins both the order and the wrap-around. At each stop it checks the Link role and the accessible name. Return on the wrapped-around website link must open Table(303) in German. Space on lblSupport must open a mailto to Table(308). Exactly two opens must be recorded.